The news engine has no shared way to reach the attachment decoders or to check free disk space. Each piece of session code would have to build its own. The engine should be handed a single decoder set and a disk-space source. Tests need a fake disk source so their results stay fixed and do not depend on the real drive.

Today EngineContext is a bundle of references: settings, state, logs, clock, view, dialogs, the pending queue and three HistoryBuffers. The engine reaches everything through it. Decoding and disk checks need a place in that bundle. I am adding two references, Decoders& and DiskSpace&. Decoders is built from the log and clock. DiskSpace is an interface. Application owns a Decoders member and a StatvfsDiskSpace member, both declared before engine_, so they already exist when engine_ binds to them. The test harness and EngineBundle hold a FakeDiskSpace instead. That keeps tests independent of the real filesystem. Having the engine create these objects itself would hide the disk source from tests.

EngineContext is aggregate-initialized by position. Every brace list has to end with decoders and then disk, in the order the struct declares them. Any other place that builds an EngineContext will probably need the same update, so I need to search for them. A test should confirm the fixture compiles and that engine code sees the fake disk values.